Nothing checks how the tape session configures the serial line when a port is opened. The loader expects 7 data bits, no parity, one stop bit and XON/XOFF flow control, at whichever speed the user picks. An unrecognised speed choice should fall back to 9600. If any of this drifts, transfers fail in ways that are hard to trace, so the line settings need to be held fixed.

`OpenPort` takes a serial device and a speed flag, and the fake line records the last termios it was given in `lastSet`. So I can open a port with a fresh `CFakeLine` and read back exactly what the session asked for. I still need to look at the production path to confirm it sets the frame and flow control as the loader needs and maps an unknown flag to 9600. If it doesn't, that code changes along with the test. I'll run one table through `BAUD_19200`, `BAUD_1200` and a 0 flag that stands for unknown, and expect `B19200`, `B1200` and `B9600`. The earlier test about a port opened again suggests the same session can reopen repeatedly, so I give each row its own line and add `SCOPED_TRACE` on the flag.

The test should check both output and input speed. It should compare only the frame bits (`CSIZE`, `PARENB`, `PARODD`, `CSTOPB`) against `CS7`. It should compare only `IXON`, `IXOFF` and `IXANY` against `IXON | IXOFF`, which also pins that `IXANY` is off. Comparing whole flag words would break on harmless bits such as `CLOCAL` or `CREAD`. If no termios was ever set, `value_or(termios{})` turns that into zeroed fields, which fail the checks cleanly instead of crashing. Using `std::pair` for the rows means including `<utility>`.